A channel-definitions file whose header announces more records than the file actually holds makes the reader reserve memory for every announced record, up to tens of kilobytes each. The reader then reports the file as valid, with zeroed channels it never read. The fuzz target hides this by skipping large counts. The reader should refuse such files, say why in a readable error, and the fuzzer should check that guarantee rather than avoid the inputs that break it.

Today ReadChannelFile takes an istream and reads up to kChannelHeaderSize bytes into a zeroed buffer. It parses the version and count from that buffer, however many bytes arrived. If the count is non-negative and the version is known, it marks the result valid and assigns count+1 empty channels before reading anything. Records that the stream fails to deliver simply stay empty. So the allocation is driven by the header alone, and a short file passes as valid. The fuzz target works around this: it drops inputs whose count field parses above 64 or begins with a sign. That also hides real parser behaviour from the fuzzer.

I'd rather have the reader take a string_view of the whole file, since callers can read the file into memory first. Then the number of records the bytes can hold is just (size − header) / recordSize, with the record size depending on version 603 versus legacy. The reader can refuse any count above that before it allocates, and a short header, unknown version, negative count or missing records each get their own message in error. Valid is set only after every record is copied.

Callers that pass a stream need to change. The fuzzer drops its filters and feeds the raw bytes. It aborts if an invalid result has no error or carries channels. It also aborts if a valid result has other than count+1 channels, or more records than the input size can cover. That pins the rule that no record is made without bytes behind it.